When the OCR engine plugin path stored in the settings points to a file that no longer exists, for example because the program was moved or reinstalled, the window refuses to load an engine. It stops the clerk with the "Geçersiz Yol … Lütfen" dialog. Instead, the engine installed with the program should start. The status line should say, once the window is up, that the configured path is gone and which plugin is being used. No dialog should block work, and the stored setting should stay as it is.

Right now, if "FREngine.DLL Path" under "Sistem" names a missing file, the window's startup leaves the loader unloaded. It queues one message that starts with the path followed by "Geçersiz Yol #13#10 Lütfen", and the window test pins exactly that. The cause is that a stale path is treated as fatal even though a working plugin sits beside the program. On the loader side, the first read will store an empty path meaning "the engine installed with this program", and the loader will pick what to load from the stored value. It takes a stored path only if that path still exists. An empty or missing key means the installed plugin. A path that is gone falls back to the installed plugin with a warning, and the stored text is never rewritten. The CLI prints that warning on stderr, and it keeps the old "Geçersiz Yol" error for the case where no engine exists at all.

For the window, the warning belongs in the status label, not in a prompt. A prompt would bring back the interruption this is meant to remove. I expect the status text to be set after the window is shown, probably through a queued or deferred update, so the test cannot read it right away.

The window test should change its meaning and get a new name. After create(), the loader must be loaded and no prompt messages may have been raised. After show(), it finds the QLabel named "LStatu" and pumps events with processEvents for up to 5000 ms, until the text contains "/nowhere/vesikon-ocr-tesseract.so". It then checks that the text also names EngineLoader::defaultLibraryPath(). That needs QLabel, QElapsedTimer and QCoreApplication. The close path stays as before: answer yes, then close.